The reading benchmarks give wrong verdicts when the suite runs against the database server instead of local files. The audit-entry check reads the local file, not the database the window actually works on. The "unaudited" data set still carries an audit trail on the server side. The server's copy of a data set already holds an audit entry from being copied, so the "no entry written" and "one entry per added reading" checks fail or prove nothing there. The checks should measure what the benchmarked steps and adds write, on either backend.

Today `auditEntries` opens its argument with `store::Database::open`, which reaches only the local file. When `bench::onServer()` holds, the window's `w.documents.database` probably names a server copy made from that file, so the count comes from the wrong place. `unauditedDataSet` drops `AuditTrail` only in the local `.mdb`. A server copy is made with the whole schema, so its trail probably survives unless I remove it there as well. `stepReading` expects zero entries and `addReading` expects exactly `count - readings` or zero, both as absolute counts.

For the unaudited set I'll open `bench::serverDataSet(path)` through `bench::openDatabase` when on the server and run `DROP TABLE IF EXISTS AuditTrail`. `IF EXISTS` keeps it harmless if the copy has no trail. `auditEntries` switches to `bench::openDatabase(database, true)`, which I take to be the backend-aware opener with the same read-only flag. The existing `store::hasAuditTrail` early return still covers databases without a trail.

The server copy starts with an entry recording its own copy. I could delete that entry before measuring, but that would mean tampering with setup state the application legitimately produced. Instead I'll read a baseline count right after start-up, before the timed loop. Stepping then must leave the count equal to that baseline, and adding must raise it by exactly `count - readings` when audited, or by zero when not. On local files the baseline is probably zero, so the local behaviour stays as it was. Taking the baseline after `w.ok` is checked matters little: if start-up failed the run is already marked skipped. The baseline read happens outside the `for (auto _ : st)` loop, so it adds no time to what is measured.

A test run should cover both backends. On the server, stepping must leave the audit count unchanged. An audited add must grow it by one per click. An unaudited add must write nothing, which only holds if the server copy's trail is really gone. It is also worth confirming that the row-change triggers the server sets up add no audit rows of their own. If they did, the baseline comparison would flag those writes as well.